When a launch has no stored Canvas token, the tool sends the user to Canvas's authorization page with the LTI session identifier as the OAuth2 `state`. That identifier is the front end's credential, so it travels to Canvas in a URL. On return, any `state` naming a filled session is accepted, as often and as late as it arrives. The token is also taken from whichever Canvas user approved the request. The redirect should carry a value of its own that reveals nothing, works once and only for a short while. The permission should count only when it comes from the user who launched.

Today `Launch` redirects with `oauth2Conf_->AuthCodeURL(sessionID)`. `CheckOAuth2` then calls `sessionStore_->Find(state)` with the raw query value. The session identifier therefore appears in the Location header, in Canvas's logs and in browser history. The existing comment already treats it as a credential that must never be logged once it names a filled session. Nothing ties a return to one particular redirect, and nothing ends that link: a session's state works for as long as the session lives.

I want a small table owned by the handler that maps fresh states to session identifiers. `Issue(sessionID)` returns 32 random lowercase hex characters. `Take(state)` returns the session identifier once and then forgets it, and returns nothing for unknown or expired states. An entry lives for `kLifetime`, ten minutes, and one exactly that old counts as expired. To keep the table from growing, `Issue` drops expired entries. The clock is injectable so a test can move time. I could instead derive the state from the session with the salt, for example as an HMAC. That would still be deterministic, though, and could not be single-use without keeping state anyway, so a table is simpler and more honest. The table is passed to the handler as a shared pointer so tests can inspect it. The flow test constructs the handler without it, so that argument probably needs a default.

In `CheckOAuth2`, the lookup becomes `states_->Take(state)`, and the session is fetched only if a session ID comes back. The existing rule still holds: an unknown state leaves nothing behind in the store. The "Session {} lacks key tokenUserID." log line keeps printing the state. That is fine now, because the value is either used up or was never issued, and it is not the session identifier. The refusal cases that expect that exact log text, including the empty state and "0123abcd", stay as they are.

The second half concerns whose permission is stored. The token response from Canvas carries a `user` object. I compare its id with the `kUserID` the launch put in the session, and refuse on a mismatch. Doing this, and any lookup against Canvas, needs the Canvas API base URL and an HTTP transport, so the handler's constructor gains `canvasBaseURL` and `transport` ahead of the nonce store. Every construction site must follow: the unit fixture, the flow test, and probably the server wiring, which still needs a look.

In the unit fixture I fold the repeated construction into a `NewHandler()` helper that makes a fresh store and state table. Both `LaunchWithStoredToken` and the `ReturnRefusals` loop reset through it. `FilledSession` also sets `kUserID` to "1234" and records `state_ = states_->Issue(kSessionID)`. `kTokenJSON` gains `"user":{"id":1234,...}` so the happy paths still match. The refusal table cannot know the state in advance, so it uses a literal `STATE` placeholder, and the loop substitutes it into both the query and the POST body. The case where only the first `state` value counts keeps its `&state=other` tail.

The tests should pin down several things. The launch redirect must not contain the session identifier. Its `state` must be the 32 characters after `state=`, the whole URL must equal `AuthCodeURL(state)`, and `Take` on that state must yield `kSessionID`. A standalone AuthStates test should check the format and that two issues differ. It should check that unknown and reused states give `nullopt`, and that a state is gone once `kLifetime` has passed. Finally, issuing after another full lifetime should leave a table of size one.